Every message sent to a window with an attached layout goes through the layout's subclass procedure, which does setup work before it even looks at the message type. Most traffic (mouse moves, paints, timers, hit tests) is of no interest to the layout, yet it still pays for that work on every call. A layout pass can also still grow its list of pending moves while it runs. The goal is for uninteresting messages to pass through with almost no overhead, and for a pass to allocate nothing once it has run, with layout behaviour unchanged.

Today `LayoutProc` starts every call the same way. It casts `data` to the `TLayout`, checks `layout.Detached` and builds a `Core::TSizeLimits` from the four option fields. Only then does it switch on the message. `limits` is used by two cases, `WM_GETMINMAXINFO` and `WM_SIZING`, and a handful of messages get any answer at all. Everything else falls through to `DefSubclassProc`. So the body is large and touches the layout on every call, and the compiler probably cannot keep the pass-through path short while the big switch sits in the same function.

I will split it in two. `LayoutProc` becomes a thin filter. It switches on the message and only for `WM_SHOWWINDOW`, `WM_GETMINMAXINFO`, `WM_SIZING`, `WM_SIZE`, `WM_DPICHANGED` and `WM_NCDESTROY` does it check `Detached` and call the real handler, an `Answer` function marked `[[gnu::noinline]]`, so its frame and its code stay off the common path. Size limits come from a small `Limits(options)` helper, called only by the two cases that need them. I considered simply moving the `Detached` check and the limits below the switch inside one function. That still leaves one large function for every call, and the point is to keep the common path tiny. A table or bitmask of messages would also work, but a plain switch over six constants is clear and cheap.

Edge cases. The filter's list must match exactly the cases `Answer` handles, or a message is silently dropped to the default. I need to check that `WM_SIZE` and `WM_DPICHANGED` are handled in the middle of that switch. For a detached layout, every message still reaches `DefSubclassProc`, as before. `WM_NCDESTROY` on a detached layout also passes straight through, as it did before. In `WM_GETMINMAXINFO` I read the limits before calling `DefSubclassProc`, so a change to the options made during default processing has the same effect as today. `WM_SIZING` reads the options at the point of clamping, which is equivalent because nothing runs between. Any message not on the list now never touches the layout, which is fine because it never used anything but the passed-in pointer.

Separately, `Reconcile` rebuilds `layout.Children`. A pass moves at most every child once, so its moves list can never exceed `Children.size()`. Reserving `layout.Moves` to that size right after the children are replaced means the pass that follows allocates nothing for moves, even the first time after children are added. The simulated desktop is being tuned in the same spirit. Subclass frames live on the stack as a linked list, and each window record points straight at its chain, so the test harness does not hide the proc's cost behind lookups.

Tests should pin down that behaviour is unchanged: min/max tracking and drag clamping still respect the options, show, size and DPI changes still lay out, and destroying the window still detaches. On the harness side, subclasses should run newest first, removal from inside a running chain should take effect on the next message, a window destroyed from inside its chain should not break the chain's unwinding, and removing the last subclass should restore the original window procedure.